Loading a relief for the preview today goes down two paths: one for a single tile and one for a set. A single tile read through the set entry point drops to the old tile path. Because of that, a single tile's first picture never gets its missing chunks read. The preview window also has to pick its own title and loading text for each case. I want one way to load a set's relief, whether it holds one tile or many, with the same behaviour for both.

Right now the loader's Request carries a header, a sample path and a nullable set. LoadSet looks at IsSingleTile and fills in the header and either the path or the set. LoadRequest then calls TileSetRelief::Build or LoadReliefPyramid plus OfTile. The first-picture block fills in missing chunks only when request.set is non-null, so a single tile loaded through LoadSet skips that. The preview window works out a single tile's directory from its sample path, and it keeps two loading strings of its own. The branch belongs with TileSetRelief, so I'll move it there as a Load that builds a set's overview or reads a single tile's pyramid whole. Load and LoadSet then both wrap a TileSet, with Load going through TileSet::SingleTile. The Request keeps only the set, and the missing-chunk read runs every time. I'm not adding a flag to Request, because two paths would still drift apart.

This depends on the set reader handling a single tile. An empty area should still open the tile, and a failure should give back the old "Can not open file" message. The reader's tests should pin both of those. I also need to confirm that Directory() names a single tile by its own directory, which the window title now relies on. The relief tests should cover several things: a set is read only in part and keeps its Set() with base level 1 or higher; a single tile is read whole, has a null Set() and base level 0; both loading texts; and a missing tile raising the old error.